If an event handler stops or frees its GIF image while a threaded painter is in a synchronised call, the GUI thread waits for a painter that is waiting on it, and the program hangs. Stopping or destroying the image from a handler should work cleanly.

Today `PaintStop` and `StopDrawPainter` keep calling `CheckSynchronize(1)` until every `goAsync` painter has ended. A handler runs inside the painter's own `Synchronize` call, though, and that painter cannot end until the call returns, so the wait never finishes. I will mark the painter while a synchronised call runs, using an atomic flag that a scope guard resets even if the method throws. `MustWaitFor` then skips only that painter. Simply never waiting on the GUI thread would drop the guarantee that other painters have ended.

If the handler destroys the image, nothing may reach back into it. `Detach` will clear the painter's reference slot if it still points at the painter, and `InternalPaint` will stop writing `*painter` after `RunAndFree`. Tests should cover async handlers that stop or free the image without hanging, and synchronous handlers that free it without a crash.